The terminate flag pointer is registered on one thread and read by dialog loops that may run on other threads. It is a plain volatile pointer today. That is not a proper cross-thread handoff, so a loop could read a stale or torn pointer. Make registration and reads well-defined across threads without changing how the flag word itself is read.

Today TerminateFlag is a `const volatile int32_t* volatile` that starts out pointing at OwnZeroWord. Registration replaces it. TerminateRequested reads it and passes the address to ProcessHostMemory().Read32. Volatile stops the compiler from caching the pointer, but it gives no ordering or atomicity guarantee between threads. The related changes give each invoke call its own result because calls on other threads may run at the same time, so concurrent dialog loops polling this pointer is a real case. I want the pointer itself to be a std::atomic of that same pointer type, initialised to &OwnZeroWord. TerminateRequested then loads it. The default seq_cst load is fine here because this path is a rare poll and not hot.

I won't make the flag word atomic. It lives in host memory and is read through ProcessHostMemory, which stays as it is. The registration function outside the lines I'm working from probably just assigns to TerminateFlag, and that becomes an atomic store. It still needs a look, in case it does a read-modify-write. A test should register a flag on one thread and check that TerminateRequested on another thread sees the new word. Before any registration, the default zero word should read as false.